When the content index already knows a file's hash, the cache can skip reading the file only if its entry holds no possible match. If the entry holds records that could match, the file is read, and the cache entry is looked up a second time. One lookup should serve both cases: answer unread when nothing could match, and otherwise read the bytes and use the same entry, provided they still hash as the index recorded.

Today search_file_task calls searcher::answered_unread with the known hash. That goes to cursor_cache::holds_no_match, which decodes the local entry with empty content and accepts it only when no records remain under the rules. Any other case falls through: the file is read, indexed, and searched, which probably means another find on the same key. I want the lookup to take a content source instead of a string view, so the bytes are pulled only when a record could match. The declaration becomes answered_from_entry, taking a read callback and the held output. The read is lazy, done by a small file_reading helper that counts the file, indexes it and reports unreadable or irregular files on first use. With that in place holds_no_match goes away and find_local covers it.

The edge cases are the bytes changing after indexing, and a read that fails or comes back empty. The entry must be used only if the bytes read still have the indexed hash. A failed read must still be reported once. It must not be skipped, and it must not be counted twice when the normal path reads afterwards. Tests should pin down three cases: an entry with no match is answered without a read; an entry with matches is answered from one read and one lookup; and a file edited since indexing falls back to a real search.